On Linux, a plug-in editor cannot change its size while its window is open. When the plug-in asks for a new size, the editor's X11 window should grow or shrink by that amount. So should the host's window the editor sits in. Otherwise the editor is clipped, or leaves a gap inside the host's frame. The controls are rebuilt for the new size.

The plan is a base `IEditorView::Resize` that ends gestures and any text entry, stores the new size, resets the mouse, deletes the controls, tells the plug-in and resizes the back buffer. Each platform then overrides it to change its native window. For X11 I take the difference between the new and old size before calling the base. I resize our pixel window by that difference, and the shared image is reattached so it matches. With XQueryTree I find our parent, and if it is not the root I grow it by the same delta. I don't set the parent to an absolute size, because the host's window may be larger than the editor. Windows above that are left to the host and the window manager. I clear the old area with exposure so it gets repainted, and sizes never go below one pixel.

The test will embed the editor in a 460×300 host window. Then it resizes to kFaceWidth+40 by kFaceHeight−20. It checks the editor's exact size, that the host's window becomes 500×280, and that no controls are left. It ends with a CloseWindow.